When the game is killed or loses power while it saves (settings, the save file, a replay), the half-written temporary file stays next to the real one for good. Nothing ever removes it, so these files pile up in the user's folders. On start the game should remove such leftovers from the folders it writes to. It must not remove a file that another running copy of the game is writing right now, and it must leave every other file alone, even one whose name happens to look similar. The files being replaced are whole and must stay untouched.

Today `write_file_atomic` builds its temporary name as the path plus ".XXXXXX" and hands it to `mkstemp`. It writes and syncs that file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary stays. Its name is the target's name plus six random characters. That is too plain to recognise later: "my.dat.a1B2c3" could just as well be a file the user put there, so a clean-up cannot safely match on it.

So first the temporary needs a name that is clearly ours. I'll put a fixed mark, ".tsumikiya-tmp.", between the target name and mkstemp's six characters. A predicate can then check three things: the mark sits right before the last six characters, those six are letters or digits, and something non-empty comes before the mark. The header should document that form, because the clean-up depends on it.

The harder part is two games running at once. One game's start-up clean-up must not delete the temporary another game is halfway through writing. A heuristic based on age is fragile: a slow disk or a paused process breaks it. Instead I'll have the writer hold an exclusive `flock` on the temporary for as long as its descriptor is open. The clean-up tries `LOCK_EX | LOCK_NB` and unlinks only when it gets the lock. A killed writer's lock dies with its process, so real leftovers are free to take. I'll open the file with `mkostemp` and `O_CLOEXEC` so that a child process never inherits the descriptor and keeps the lock alive.

There is a gap between `mkostemp` creating the file and the writer locking it. A clean-up in that gap can take the lock itself and unlink the file. So the writer checks two things after creating: its own non-blocking lock must succeed, and `fstat` must still show `st_nlink > 0`. Otherwise it drops that descriptor and makes a new file. It retries a bounded number of times, eight, and then fails with its own message, since errno would mean nothing there. A plain `mkostemp` failure still reports `strerror(errno)` as before. For this loop, `Fd` needs a `reset` so the kept descriptor can replace the empty one.

The clean-up reads the folder and skips names that don't match. It opens each candidate with `O_NOFOLLOW`, so it never follows a link, and with `O_NONBLOCK`, so a FIFO can't hang it. It then requires `S_ISREG` from `fstat` before it tries the lock and unlinks. A folder it cannot open simply returns zero. The function returns how many files it removed. Callers then need to run it at start-up. The main entry does so for the settings folder before loading settings. Window creation does so for the folder of "my.dat" and its "replays" subfolder before loading the save.

Tests should pin down the name predicate: it accepts "my.dat.tsumikiya-tmp.Ab12cd" and rejects a bare mark with no name, a non-alphanumeric character among the six, the wrong length after the mark, and the old ".XXXXXX" form. For the clean-up, an unlocked temporary is removed and counted, and one held under `flock` by another descriptor stays. So do a symlink and a directory with a matching name, and any file whose name doesn't match. A successful `write_file_atomic` should leave no temporary behind, and the target should keep its old mode.